The program can only replay a permanence from a file or draw its own numbers. There is no way to type numbers in one by one as they happen at the table, correct a slip, or pick up an unfinished session again. I want a live entry in the window's context menu ("Live-Eingabe …", Ctrl+L), with "Zurück" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) for corrections. The main-window test that checks which menu entries are enabled at each point of a run should cover these entries too.

The test's `menuStates()` builds one character per window action, in the order the actions are attached: '1' if enabled, '0' if not. The entries today are Permanenz öffnen, Lauf speichern, Verlauf anzeigen, Alle Steps speichern, Auswertung and Systemtest. Three more actions are being added after Systemtest: the live entry in `RunMenu`, plus "Zurück" and "Wiederholen" in the window. So every expected string gets three more characters, and the comment naming the order needs the three new names.

The values come from the enabling rules. `RunMenu::follow` enables the live entry unless the run is already live and has not started. This test never enters live mode, so the entry stays '1' everywhere: at start-up, with the import chooser open, after Start, after a step, after Reset, at the end of the run and after Abbruch. It stays enabled during a run because `chooseLive` first asks to give up the run, as Abbruch does, and does not simply refuse. Undo and redo should probably only be enabled when a live journal has something to take back or redo. Here nothing is ever entered live, so both stay '0' throughout.

The test should pin these nine-character strings at every checkpoint it already has, so that a wrong enabling rule shows up at once. Live mode itself, where the entry turns off before the first number and undo/redo turn on, belongs in separate live tests. The course-chart test checking the action texts and shortcuts changes in the same way.